Every cube of a shattered submesh carries its own copy of the same debris rotation matrix. That wastes memory and update work, and it is one more per-cube array that has to stay the same size as the others. The whole shattered submesh should share one rotation, and drawing should keep working as it does now.

Today DrawableCubes clamps the drawable count by debrisMatrices.size() when the submesh is in debris mode. FillRecord then copies debrisMatrices[i] into each record's world matrix. Yet ShatterSubmesh writes the same rotation into every slot, and UpdateDebris only copies those unchanged values from state across. The per-cube array therefore never holds distinct values. The struct is getting a single debrisMatrix, so FillRecord should copy that one matrix for every debris record. DrawableCubes should clamp only by currentPositions in debris mode, since there is no longer a second per-cube array to bound the index.

A non-debris record still takes cubeMatrix, and ownMatrix still marks debris records. With one matrix there is no size mismatch to guard against, so dropping the clamp cannot open an out-of-range read. The consistency helper has to stop asserting on debrisMatrices. The emission test should set debrisMatrix.m[12] and check that every debris record picks up that translation, with the record count unchanged.